The check that decides which of Qt's own command-line options take a value, so that the file to import can be picked out of the command line, is hard to read. It lists three switches among the value-taking options and then excludes them again by name inside the loop. I want the set of value-taking options written plainly, with every other option treated as a switch, and with no change in which options are recognised. The nearby code should also follow the project's usual formatting.

Today TakesValue strips leading dashes and walks an array of option names with strcmp. The array mixes options that take a value with "dialogs", "widgetcount" and "reverse", and on a match it returns true unless the name is one of those three. So those three stay switches, and an unknown option returns false. The result is correct, but a reader has to work through the nested comparisons to see which names really take a value. Adding a name means editing two places, and it is easy to get that wrong.

I will describe only the value-taking options, in one std::string with a space on each side of every name. The check then becomes a single find for the stripped option with a space added before and after it. The padding matters because a bare substring search would let "plugin" match inside "platformpluginpath", or "title" inside "qwindowtitle". With the spaces, only whole names match. Leaving out the three switches is what makes them return false, as before, and a new comment says that every other option is a switch. An empty option after stripping becomes two spaces, which the string never contains, so it returns false as it did. One difference does exist: an option text that itself contains a space could span two adjacent names. Real Qt options never contain spaces, so I accept that. Adding the string header is needed.

The icon loop and the png expression only get reflowed to the formatter's layout, and they behave the same. A test should check each listed name with one dash and with two, check that "dialogs", "widgetcount" and "reverse" give false, and check that partial names such as "plugin" versus "platformpluginpath" resolve correctly. The existing tests that pass a file on the command line should keep passing.